Matching a request's host name against the configured routes ignores case for ASCII letters only, so a host name with non-ASCII letters that differ in case finds no route. Host lookup should ignore case the same way the rest of the host's name comparisons do.

Right now FindRoute calls a local SameHostName. It compares the two byte strings for equal length and then lowers only 'A' to 'Z' byte by byte. Any UTF-8 letter outside ASCII must match byte for byte, so "É" and "é" count as different hosts. Elsewhere in the project there are several hand-rolled case comparisons that disagree with one another: the registry's SameName uses towlower, the module lookup lowercases with towlower, and the snap mode lookup does the same. Those should all move to one shared SameTextIgnoringCase over wide strings. It upper-cases each character through a private "C.UTF-8" locale, so the result does not depend on the process locale.

For routes, I convert both names with Utf8ToWide and call that shared function. I would rather not write a UTF-8 aware folding just for this file. The length check now applies to wide characters, not bytes, which is correct for multi-byte letters. If "C.UTF-8" cannot be loaded, the shared helper folds ASCII only, which still covers the old behaviour. A test should find a route that differs from the request only in the case of a non-ASCII letter, and should still find ASCII-only mismatched case.